When a channel fails to compile in decide_run_keys, the error gives only the channel key and the reason. Examples are a channel defined twice, an unresolvable reference, or a non-string expression. When sort cannot resolve a setting's references, the error says nothing about which setting it was. Users can't trace either failure back to what they wrote in their document. Both errors should lead with a line that names the channel or setting as the document gave it: its name, its text and where it came from. The original error should still follow, keep its class where that matters, and RecursionError should stay a plain RecursionError.

Right now decide_run_keys checks for a duplicate key, runs get_refs on a non-string expression to get the scanner's type error, then rewrites value references and instrument references. Any of those steps can raise: the ValueError for "defined twice", the plain Exception for "cant find reference", a TypeError from the scanner, or whatever self.map throws. None of these errors names the channel as the document wrote it. sort calls mark_ref_rec directly, so a reference that fails to resolve surfaces with no context about which top-level setting held it. The origin bookkeeping already exists. note_channel records channels, and written_setting renders a setting as written. The only gap is using them when something fails.

The plan is a small helper in this file's anonymous namespace. It runs a body, and on failure asks a second callable for a context line. If it gets a non-empty line, it re-raises with vx::raise_nested, putting the line in front. I'll wrap the whole per-channel compile in it, including the duplicate check and the type check, since those are failures of the channel the user wrote. The line comes from written_channel(self, key, expr), prefixed "compiling channel … failed". For sort, the Marker can note the top-level key it failed under in a thread-local, and take_marking_failure_key hands it over once. The line is then built from written_setting, prefixed "resolving the references of … failed". mark_ref_extra stays outside the wrapper.

I could add the context inside each raise site instead, but that would only cover the messages this file writes. It would miss the scanner's TypeError and errors from map. Wrapping the whole body catches all of them uniformly. Class matters for callers and tests, so the nested error keeps the caught class when it is exactly AssertionError, IndexError, TypeError or ValueError, and falls back to Exception otherwise. The check is on exact type, not a subclass match: a KeyError, for example, becomes Exception rather than posing as something it isn't.

There are edge cases. Anything that doesn't match Exception must pass through untouched, and RecursionError is rethrown as is, matching what load already does for deeply nested settings. Building the line can itself fail, for example if comparing the recorded text throws. Such a failure must not replace the real error, so a Python Exception there is swallowed and the original rethrown. When the lookup gives nothing, the original is rethrown as well: written_channel returns empty if the origin entry is missing or its text differs, and the failure key may be None. Because the marking key is taken once and cleared at the start of each mark_ref_rec, a stale key from an earlier run can't leak into a later message.

The lambda captures expr, which is now bound before the duplicate check. It used to be read after the check; it is only a read of L[nh] and has no side effects. The key passed to written_channel is the channel key after the "*" handling, which is the name note_channel recorded. I should confirm that the origin entry is keyed the same way.

Tests should cover each failure. A channel referencing an unknown name should give an Exception whose first line names the channel, its text and RUN, followed by the old message. A duplicate channel should stay a ValueError with the context. A non-string channel expression should stay a TypeError. A setting with an unresolvable reference should name the setting as written. A channel whose origin wasn't recorded should give the bare original error. Deep nesting should still raise RecursionError.